A host load can start just after the editor checks that none is in progress. When it does, the editor may still write back the earlier restored value for a parameter whose sent value crossed a load, and that write lands over the newer load's values. The write-back should be refused whenever any load began after the decision was made. The editor method's name should also match the "restored value" wording used elsewhere.

Today `tell_loaded_value` first checks `host_load_in_progress()`. If no load is running, it reads `host_loads()` and passes that count to `run_unless_loaded_since` as the guard for `setter_.tell_restored`. The gap is between the check and the read. If a load begins in that gap, the count I capture already includes it. The guard then sees no load since the read and lets the old restored value through, over the values the newer load is applying. The fix is to read `host_loads()` before the in-progress check. Any load that begins after the read raises the count, so `run_unless_loaded_since` refuses the write.

I keep the existing guard and only change the order of the reads. Adding a second in-progress check just before writing would leave the same race one step later. The header comment for `run_unless_loaded_since` should say it refuses while a load is under way as well as after one has begun. Whether its body already does that probably still needs a look.

I also rename the method to `tell_restored_value`, in the header declaration and at both callers: the superseded path in `run_posted_work` and `tell_crossed_values`.

A test should pin down the write-back outcomes. When the engine kept the restored value, it stays. When the engine took our crossed value, the restored one is written back. When the host set its own value since, that value wins. When the guard refuses because a later load began, nothing is written or told. The guard should be asked only when a write is actually needed.